Exported vCards carry no stable identifier for each contact, so re-importing or syncing them elsewhere cannot tell one contact from another beyond its name. Each exported contact should come out with a lasting id. A contact without one should get one on export when the phone book can be written, and imports should keep the ids cards bring.

The header declares exportContacts as taking a const data::Database&, which means export today can only read. Cards come out with their seven fields and nothing that identifies them. To give every contact an id, the export has to first fill in ids for rows that lack one, and that is a write. So the signature becomes a non-const Database&. The write only happens when the book is not opened read-only; I'll probably check this with the new Database::isReadOnly and otherwise export without ids. I prefer assigning ids once in the book over generating throwaway ones per export, because a throwaway id would differ each time and defeat the point.

On import, the class gets a uid_ buffer next to utf8_, so the card's id stays bound while the insert runs. If that id collides with the unique key, the insert is retried with a NULL id. Tests should check three things: a second export repeats the same UID, a read-only book still exports, and importing a duplicate UID still adds the card.